The command-line tool has no way to create age encryption keys. Users who want to encrypt documents with age must rely on an external program. The tool should be able to generate an X25519 identity and print its public key. Its commands should also accept age-related options consistently.

Today `main` looks up the subcommand in the `Commands` table. It sets the ANSI code page and calls `command.run(args)` inside a try block, and any `CliError` is printed through `printError`. There is no age entry in the table, and nothing in `main` lets age options reroute a command. I am adding an `age-keygen` row that points to `runAgeKeygen`, declared next to the other handlers. I leave out the fourth field, as `gen-password` does. I am also adding a `runAgeVariant(args)` hook that returns an optional exit code. If the user's args ask for age handling, that path answers and `main` returns its code. Otherwise control falls through to the normal handler.

I place the hook after `setAnsi` and inside the try block, so age failures are reported the same way as other `CliError`s. For `--help` to list the age options and for the parser to accept them, `CommandLine` also has to register them through `addAgeOptions`. That registration gets the command name from `args.value(0)`. Tests should confirm three things. Plain commands still reach `command.run` unchanged. An age option takes the variant path and returns its code. `age-keygen` prints a public key.